When a visits window opens on the map, it can be sized shorter than its contents need. On a small map area the table may show no rows at all, and a user who shrinks the window can lose the header and rows. The window should always open at least as tall as its least useful size. However small it is made, it should still show the table's header and three rows.

In openVisits the window is added to the MDI area and then placed with placeClear. The width is already kept at least minimumSizeHint().width(), but the height is just inside.height() / 3 with no lower bound. So on a short map the window can come out smaller than its contents. Worse, the window is not shown yet when minimumSizeHint is read, so the hint may not reflect its laid-out and styled contents. I'll show the window right after addSubWindow, before measuring. Then I'll take the height as the larger of a third of the map area and the minimum hint's height, just as the width already does.

That only helps if the hint means something. The VisitsWindow table therefore needs a minimum height that covers its header, three rows, a scrollbar and its frame. The table has no columns or rows at construction time, so the header and section sizes are each floored at the font's line height plus eight pixels. A test should check two things. First, the opened geometry's height is at least minimumSizeHint().height(). Second, once visitsShown fires, resizing the window to its minimum hint still leaves a viewport tall enough for three rows. The existing check that windows leave the map and scale bar in view stays.